Before the first run has read its input, the time-zone label on the panel comes out wrong. The run's start year is still zero, so the zone's name and its abbreviations (such as "MEZ/MESZ") are looked up for year 0 and not for a real year. Until a run supplies its start year, the label should follow the year preset in the panel.

Both ZonenKuerzelDesJahres and ZeitbezeichnungWaehlen call ZonenBezeichnung with z.Eingabe.StartJahr. That field is probably still 0 until the first run has read the input. So the zone label for an idle panel is built from the rules of year 0, where daylight saving and offsets likely differ from any year the user means. ZonenKuerzelDesJahres also slices the result with substr after the zone name plus two characters. It therefore depends on the label having the expected shape.

I'll put the choice of year in one small helper, ZonenJahr. It returns StartJahr when that is nonzero and the panel's preset year, 2014, otherwise. Both call sites then use it, so they can't drift apart. Patching each call on its own would duplicate the fallback. The 2014 literal has to match the panel's preset, and I should check that it does. A test should show that with StartJahr at 0 the label equals the one for 2014, and that with a real start year that year's rules are used.